Handing the bindings a uint8 array that is not C-contiguous, such as a window cropped out of a larger image, is slow because the copy into C order goes sample by sample. When each row is already contiguous in memory, the copy should move whole rows at once. The resulting bytes must be identical.

Today `copy_in_c_order` walks every row, pixel and channel. It reads each byte through `strides[0]`, `strides[1]` and `channel_stride`, where `channel_stride` is 0 for a 2-D array. The usual strided input is a crop of a bigger array, and there only the row stride is unusual: pixels sit `channels` bytes apart and channels sit next to each other. So I want a fast path that fires when `strides[1] == channels` and either `channels == 1` or `channel_stride == 1`. In that case I copy `width * channels` bytes per row with `memcpy` from `base + y * strides[0]`. Because elements are bytes, strides and element counts line up.

A single channel ignores `channel_stride`, since only one sample exists per pixel. A negative row stride, as in a vertical flip, still works, because the offset is computed per row. Negative or transposed pixel strides fail the check and fall through to the existing general loop, which stays as it is. I assume `data` is already sized to `height * width * channels` before this point. A test should compare crops, row-flipped views and transposed views against a contiguous copy, with one and three channels.